The distance-matrix reader now understands CSV, pairwise lists and MEGA files, but the text test driver that reads a matrix from a layout name still accepts only auto, phylip, relaxed, tsv and nexus. Tests cannot choose "csv", "pairs" or "mega" by name, so those layouts cannot be exercised directly.

In read_dist_text, the layout named in the first argument is mapped to dist_layout_type through named<>() with the list {"auto", "phylip", "relaxed", "tsv", "nexus"}. The same names sit in a separate layouts[] array, which the function probably uses to print the layouts an undecided_error offers. The enum now runs AUTO, PHYLIP, RELAXED, TSV, NEXUS, CSV, PAIRS, MEGA. A name outside the list cannot be chosen, and any CSV, PAIRS or MEGA value that comes back in an error would have no name to print.

I extend both lists with "csv", "pairs" and "mega", in enum order, because named<> probably maps by position. I leave the shapes and reasons alone. The reader is built from a brace list with two items, so pair_column and pair_fill keep their defaults of 3 and none. Tests should read a small CSV, a pairs list and a MEGA file by name, check that a pairs list with a missing pair fails with the missing-pair message, and check that "auto" still resolves as before.